The fast pass lets through a message whose header holds a very long line, though GMime cannot read such a message at all. The pass then disagrees with the parser. Messages with header lines past GMime's buffer, in the top header or in a part's header, should be left to the full parse.

Today ReadHeaderBlock rejects a header line only if it contains a '\r' or a NUL. A line of any length passes. On the short, no-archives path, NeedsNoParse only counts Content-Type fields and never walks the header at all. GMime gives up on a message whose header line begins with a run of roughly 4,200 bytes without a blank, however short the message is. So I'll fix a limit, kLongestHeaderLine at 4096. It sits a little under GMime's threshold, so a borderline line goes to the parser instead of being guessed at. ReadHeaderBlock will fail any line at or over that size, which covers part headers on the long path. For the short path I'll add HeaderLinesShort. It scans lines of the top header until the first empty line, or a lone "\r", and stops at the first one that is too long. The length check comes before the blank-line check, so an empty line still ends the header.

The function is declared in the header next to the constant. The doc comment for the pass should name this new reason a message cannot be read. Tests should cover a 4300-byte run with and without ": v" in the top header. In both cases NeedsNoParse must be false and the parse must say "cannot be read as a message". The same run in a multipart part's header must also be refused.